The frame-order helpers that work out how to reverse a selection of frames, and how to undo a reordering, live in the animation document code, though they are pure index arithmetic. UI code needs them on their own, with unchanged behaviour.

Today ReverseOrder and InverseOrder sit beside AnimationDocument::Reorder and are declared in the same header. ReverseOrder filters the indices through ValidPositions. If fewer than two positions remain, it reverses all count frames; otherwise the chosen places stay fixed and their frames come in reverse order. InverseOrder builds the order that undoes a given one. Neither touches the document itself. So the frame strip and the window code that need them have to depend on the document header only for this arithmetic. I'll move both, unchanged, into a small frame-order header and its source file, and have those two UI files include it.

ValidPositions is the awkward part. ReverseOrder calls it, so it either moves too or becomes reachable from the new unit. I still need to check who else calls it. Any other caller of the two helpers that only got them through the document header also needs the new include. Tests should pin the behaviour down. With fewer than two valid indices, the whole list is reversed. Strays and duplicates are ignored. Unselected frames stay where they are. InverseOrder composed with an order gives the identity.